The wind radii per quadrant ignore how uncertain the storm centre is. A figure-four leg flown along a quadrant boundary gets assigned to a side that the centre's error cannot actually settle. The core can also count as inside the RMW when the centre error leaves that open. Radii and their U/E flags should account for the centre's standard error, both in the main analysis and when recentring on wind fixes.

In recentre_on_wind_fixes I build a lambda from the motion's covariance, centre_variance(m, t, sin, cos of the bearing), and pass it inline to cut_legs. wind_radii then gets only the flights, legs and centre. It never learns the centre's variance, so its quadrant assignment and its "reaches inside the RMW" test cannot weigh the centre's error. analyse already holds a centre_var and passes it to cut_legs, so wind_radii needs the same function as a fourth argument.

Here I name the lambda as a CentreVarFn once and pass it to both cut_legs and wind_radii. That keeps the two from drifting apart, and I avoid writing a second copy of the lambda. analyse's call changes to match. wind_radii's header comment should describe sure means, meaning those that still fall in the quadrant with the centre moved by 2 sigma_c. The radii tests should pin these cases down: a boundary leg with a 2-km centre error is U, a leg 1.5 km inside SE with a 1-km error stays SE, and a core below 64 kt with a 20-km error is U.